When there is no display, the startup code walks the open-problem table itself, setting run flags or printing the "no display to edit" message. That pulls in the full problem-record header just to do it. The problem-table module should own this behaviour, so the startup file no longer depends on the record's layout. Behaviour stays exactly as it is.

Right now, in the no-display branch of quendar_main, the code sets verdat_nodisplay. It then loops from 1 to pdedat_count over pdedat_table and skips empty slots. With verdat_edit_only set, it writes "quendar: no display to edit %s on: nothing is run (-R or -B runs it)" to stderr for each problem. Otherwise it sets each problem's runflag to 1. That loop reads pde fields (name.text, runflag), and those fields are the only reason this file includes model/pdedat_record.h. The same kind of reach into pde records is being pulled out of the viewer code and verdat_get_params, so the table module should offer whole operations instead of exposing its records.

I'll move the loop unchanged into the pdedat module as a function taking the edit-only flag. I'll declare it in control/pdedat.h, call it from here, and drop the record include. I'll keep a null name.text falling back to an empty string, keep the 1-based inclusive bounds, and keep the null-slot skip. A test should pin two things: with no display and -E, nothing gets a run flag and each open problem prints its line, and without -E every open problem is flagged to run.